The preview's tools, modifiers, zoom modes, view modes, cursors and notification codes are plain ints, named only through loose namespaces of constants or not named at all. Bare numbers like 2, 4 or 9 show up in the window code, and a tool can be mixed up with any other int without a warning. These codes should be distinct, named types so that the compiler catches mix-ups and the code reads clearly.

PickActiveTool today takes and returns int for the tool and the active tool, and the window and test code pull in PreviewToolCode and PreviewModifier as namespaces of int constants. Elsewhere, m_viewMode is compared against 2, 3 and 4, m_zoomMode against 1, m_cursorId is reset to -1, and Notify gets the bare 9. I want scoped enums for these, probably in a shared codes header, so a tool cannot be passed where a zoom mode or mask belongs. The modifier mask itself stays an int, because it is built up bit by bit. That means a helper to turn one modifier into its bit and another to test a modifier in a mask. I prefer that to making the enum class combinable with operators.

The test file has to follow. A using enum takes the place of the tool namespace, and local int constants for Alt, Shift, Control and Space keep the case table readable. The Case struct holds PreviewTool fields, and the failure message has to cast the tools to int, because a scoped enum does not stream. The table's expected tools and masks stay as they are, so the test still pins the same selection behaviour, including the rule that a modifier pressed while the mouse is captured changes nothing.